The Cabrillo import accepts a QSO line of any length, a contact dated in any year, and any number of contacts. A huge or damaged file can fill memory or put nonsense dates into the log. The import should refuse such files with a clear error, as it already does for other malformed lines.

Today ImportKVPCabrillo splits the whole decoded text into a QStringList of lines. It upper-cases and simplifies every line before it looks at the first word. It keeps every QSO line and never caps the count. ReadQSOLine refuses only a date QDate finds invalid, so any year passes. Error messages echo the raw value, control characters included. I plan to walk the text with indexOf over QStringView slices. I check for "QSO:" case-insensitively on the trimmed slice, followed by a space or the end of the line. I refuse a line longer than MaxQSOLineLength before splitting it, and I call CheckImportCount before each push_back. The date gets an IsContactDate check that names FirstContactYear and LastContactYear().

"X-QSO:" lines must still be skipped, and so must "QSO:X". A final line without a newline must still be read. The comment at the top of the function has to describe the new limits. Tests should pin down three cases: an over-long line, with its error reporting the right line number; a year outside the range; and MaxImportContacts + 1 contacts refused while exactly MaxImportContacts is accepted.